The comparison run takes its decisions from static members and accessors on the observer type: open mode, whether names are given and what they are, whether the result line is written, where the reference column lives, and whether a full table's load looks past the limit. These sit mixed in with the event callbacks. A companion such as this library wrapper cannot choose them at run time, and its observer carries state that is not about events. The run should take its decisions as plain values, kept apart from a handler that only hears what happens. `read`, `compare` and `run` must behave exactly as they do now.

Today `LibraryRun` derives from `NoRunEvents` and hides its policies. `kOpenMode` is ReadOnly and `kWritesResultLine` is false. A `names` pointer backs `namesGiven()` and `givenName()`, and the observer owns a `ReferenceColumn` that it hands out through `referenceColumn()`. `ReadSink` does the same on the load side with `kLooksPastLimit = true`, and `loadDataFile` takes a bare `OpenMode`. So every choice but the names is fixed per type, and the observer is half events and half configuration. `compare` has to poke `observer.names` before calling `resultOf`.

The comparison header now describes a run as a policy plus an events handler, "like a parser's flags beside its handler". I am following that split here. `resultOf` takes the names pointer and builds the policy locally. It sets `openMode` to ReadOnly and `namesGiven` from whether a pointer came in. When one did, it copies both names into the policy's two-name array. It sets `writesResultLine` to false and points `referenceColumn` at a column that lives on `resultOf`'s stack for the whole `runComparison(policy, observer)` call. With that, `LibraryRun` is reduced to the folder, the total, `opening` (the renamed `beforeOpen`, which still resolves a relative name against `folder` and stops where velmora would) and `result`.

I could have kept the static flags and only added a runtime names field. But that leaves two ways of configuring one run, and the library's need (names given for `compare`, control file for `run`) is exactly a runtime choice. Plain values also let one observer type serve both entry points without a template fork.

The policy's names are string views, so I have to check what they point into. In `compare` they view the `names` strings that outlive the `stopsThrown` lambda. In `run` nothing is given and `namesGiven` stays false. A null pointer must never be read. The reference column moves from the observer into `resultOf`, so it has to outlive the run, and it does. On the load side, `loadDataFile` now takes its open mode and the look-past-limit choice together. For `read()` I pass ReadOnly and, I believe, true for looking past the limit, which keeps `rowsPastLimit` filled in `end`. I need to confirm that field order against the loader's declaration. `kBatchedDetail` stays a compile-time trait on `ReadSink`, which I leave alone.

Load events now carry the file number as their first argument. So `ReadSink`'s `title`, `headerStatement`, `row` and `end` take an unused `int` first, since `read()` loads one file only. The hand-written `Call` that swapped the stop handler and restored it in its destructor gives way to the companion's scoped stop-handler holder, hence the new companion include. That holder probably also forbids copying, as `Call` did, and I should check it restores the previous handler on every exit, including a thrown `StopError`. The explain code and any other runner of `runComparison` need the same policy-and-handler treatment, which I still need to look over.

Tests should pin down the following. `compare` with two names and `run` with a folder give the same `Result` and result-line text as before. `run` resolves relative names against the folder but leaves absolute ones alone. `read()` still reports `rowsPastLimit` for a file with more than the maximum rows, along with title, format code, layout, header and lines. After a stop thrown as `StopError`, the previous stop handler is back in place and the process lock is released.